Package paths are built with a hard-coded forward slash ("./" + folder + "/" + name), which fits Linux only. Now that the service and its tests also build on Windows, package paths should use the platform's own separator so that loading drivers and interfaces works on both systems.

PackagePath first checks that the DLL name is non-empty and carries no folder part or "..". It then joins ".", the folder and the name with literal "/" characters. On Windows that path would mix separators. The platform header ExePath.h already offers a path delimiter, and the log path in TTelvaneMain is being switched to it too. So I include that header and build the result from platform::kPathDelimiter, keeping the leading "." so the path stays relative to the working directory exactly as before. The validation in front of the join is left as it is.

Windows may accept "/" in many places. Still, one platform-defined separator keeps logged paths and comparisons consistent. A test should pin down that PackagePath returns "." + delimiter + folder + delimiter + name. It should also check that an empty name and a name with a folder part or ".." still throw.